When the full update (ALL) runs the EDID step and the card stops acknowledging partway through the image, the update treats it like any other failed EDID and goes on to load the ISP driver. The card is still waiting for EDID bytes at that point, so it takes the driver load's commands as more EDID data and writes them into its EDID. When the card was already told to take an EDID and the upload broke off, the full update should stop there, say why, and report which steps ran and which did not.

ProgramEDID currently returns 0 on success, JOB_REFUSED when the file could not be loaded or was refused before anything was sent, and -1 for every other failure. sendImage writes the one-block or two-block command, notes UPLOAD_STARTED, and then streams the bytes, returning 0 if the exchange breaks off. ProgramALL only asks whether the EDID step returned 0. Any failure is recorded and the driver loads still run. That is fine when nothing reached the card. It goes wrong once the EDID command has been accepted, because the card then reads whatever comes next as image bytes.

The failure I need to tell apart is "the card was told to take an EDID". That moment is when the command write in sendImage succeeds. So I thread a bool* started through runEdid into sendImage and set it right after the WriteFile of the command succeeds, next to the UPLOAD_STARTED note. ProgramEDID then returns a new code, JOB_LEFT_OPEN (-3), defined beside JOB_REFUSED. The precedence is refused first, then started, then -1. I could have reused the UPLOAD_STARTED record, or made every non-refused failure fatal for ALL. The first would tie the decision to logging. The second would also halt the update when the drain or the file read failed before anything was sent, and in those cases the card is not left open. A verdict of "E" from the card means the exchange finished, but it probably still comes back through the same failure path with started set. I should check whether the verdict handling in ProgramEDID returns earlier in that case, so that a finished-but-rejected image does not stop the update.

In ProgramALL I capture the EDID result, still record the step through endStep, and on JOB_LEFT_OPEN print a notice explaining that the card would take what comes next as EDID bytes. Then I call noteSteps and return -1 before runLoads. That needs the notice header.

The e2e judge decides that devices succeeded by looking for TOTAL_TIME. The EDID step prints its own total time before the loads, so the judge should only count a TOTAL_TIME that comes after the last "Programm Device", if any appears. The test cell AllEdidLeftOpen uses upload-silent-after=5. It should pin down a failed outcome, the EDID partly written, both later steps not run, and "Loading ISP Driver..." never appearing.